The canvas widget's tick timer fires at a fixed rate even when nothing is animating and no watched key is down, so an idle game keeps waking the CPU. Ticks with nothing to do should be skipped. Animations and key handling must still respond promptly.

Right now the constructor sets a fixed interval of tickIntervalMs and starts the timer for good. Every timeout runs tick(), which forwards to the canvas whether or not there is work. The canvas can tell how long until a tick matters. It returns zero while a watched key is down or an animation has not started, otherwise the wait until the next GIF frame, and nothing when only a keypress could matter. I'll stretch the timer to whole tick periods covering that wait, capped at 1000 ms. When the answer is nothing, I'll stop the timer. I'm not going to drop QTimer for one-shot scheduling: keeping the period a multiple of tickIntervalMs keeps frame timing the same as before.

A stopped or slow timer has to be woken up again. I'll add a public tickSoonerIfNeeded. It is called after every forwarded input event and through the canvas's tickWorkAdded hook, which fires when an animated sprite appears, a sprite gets an animated picture, or keys become watched. It only restarts the timer if the timer is stopped or the tick already scheduled, tracked in nextTickAt_, is later than needed. The comparison uses a signed difference, so it still works when the tick count wraps.

tick() can no longer go through forwardToCanvas, because that would call tickSoonerIfNeeded from inside the tick. So it calls the canvas directly, keeping the keepAlive pointer and QPointer guard, and reschedules afterwards. Tests should pin down three things: the timer stops when idle, a key going down restarts it, and an animation's frames still advance on time.